Showing a large query result in the data grid is extremely slow. A result of around a hundred thousand rows can take minutes to appear. The grid should show big results quickly while keeping the same contents and columns. Users shouldn't have to wait that long on ordinary large queries.

Right now DataGrid::setResult sets the row count on m_model and then calls setItem for every cell, one by one. m_model stays attached to the view the whole time, so the view is notified about each cell separately. That per-cell notification is what makes a hundred-thousand-row fill take minutes. My plan is to detach the model with setModel(nullptr), fill it, and then reattach it, so the view takes in the finished model in one go. Blocking signals on the model would be the other route, but it leaves the view out of sync with the model. Reattaching avoids that and needs no manual reset.

Each setModel call creates a new selection model and does not delete the old one. So I keep the selection model from before the detach and the one the null model produces, and delete both after reattaching. That means any existing selection is lost, which seems acceptable on a fresh result. Other code that connects to selectionModel() signals probably needs a check, because those connections would go with the deleted object and need to be made again. A test should fill a large ResultSet and confirm the cell contents and row count match, that selection still works afterwards, and that calling setResult repeatedly does not leak selection models.